The sources are not formatted consistently with the project's configured style. Some lines run past the column limit, a short function body sits on the same line as its signature, loop bodies share a line with their `for`, and long argument lists are wrapped by hand in differing ways. A formatting check flags these files, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that the whole tree, including the benchmarks, the tests and the downloader code, is in the formatter's canonical form, with no change at all in behaviour.

This benchmark file starts the three nginx hosts and runs two competing pipelines: the morvane-headless installer, and plain curl fetches followed by 7zz. Several of its lines do not match what the formatter produces. `Start` keeps its body on the same line as its signature. The `NginxOptions` brace initializer in `StartHosts` is broken after the opening brace rather than after the `make_unique` parenthesis. The first curl fetch entry, the `headless` path built from `/proc/self/exe`, and the ternary `push_back` in `Measure` all run past the column limit. The other files have the same kinds of drift: hand-wrapped initializers, a `for` with its body on one line inside a lambda in `CDownN1::RunProper`, an over-long `if` in `MakeParts`, and argument vectors packed to different widths.

The cause is that these were formatted by hand instead of by the tool. The right fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning a few lines would only drift again. It would also fight the tool in places where it reflows in the other direction: it joins the `RunInstaller` declaration and the `MakePart` call back onto fuller lines, and it column-aligns the `/usr/bin/curl` command vector and the `kFiles` table. The curl argument list in the bench's `RunCurl` also gets one element per line. That looks odd, but it is what the style yields, and overriding it with markers would defeat the purpose.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that the change is whitespace only. Every string literal, such as the `limit_rate` values, the URLs and the shell snippet in the `SilentChild` test, must stay intact and unsplit. Argument order in each curl vector must not move. The `NginxOptions` fields must keep their order. The split `for`/`if` bodies in `RunProper` must still bind exactly as before. In particular, the `return false` after the loop in the wait predicate must stay outside the loop. The ternary on `(ours ? installer : pipeline)` must still pick the same vector and call the same runner.

No new behavioural test is needed, since nothing observable changes. What should hold is that the formatter run in check mode reports no differences on these files, that everything still compiles, and that the existing unit, integration and benchmark targets behave as they did before. A whitespace-ignoring comparison of each file against its previous form should come out empty, which would confirm that no token moved.